The benchmark driver can only run its fill, find and mix loops as whole batches, so a latency benchmark cannot time individual map calls. It needs a way to run the same programme of calls one call at a time, with each call timed on its own.

DriverSession today runs fill, finds and mix as tight loops that call the map directly. A latency tool needs to wrap a timer around each single insert, find or erase, and the batch loops give it nowhere to hook in. I mean to add fillEach, findsEach and mixEach. Each makes its draws (the std::rand picks for key and erase-or-insert) before handing a no-argument callable to `each`, which must run it exactly once. That keeps the random number work outside the timed window. It also keeps the draw order, and so the call sequence, in step with the batch loops. I take a template callable rather than adding a timer inside the session so that the session stays unaware of timing.

The test has to pin down two things. The recorded map log must match driverCalls(iter, 0), the same sequence the batch methods produce. The callback must also fire once per call: kRecords for fill, iter for finds, then kRecords and kSmallBatch for the two mixes. The `m_n > 0` guard covers an empty session.